The event loop cannot yet be changed safely from inside one of its own callbacks, and a configuration reload needs exactly that. While handling an event, a reload has to do four things. It must enlarge the descriptor and timer tables. It must hand a descriptor and its timers over from one record to another. It must end the loop of a thread whose work is going away. And it must drop every timer of a record that is about to be freed. Events already collected in the same wait must not touch stale memory or reach the old record. Without this, reloading means tearing everything down and starting again.

Today a loop is sized when it is made and handles one batch of ready events per wait. Its entries hold a callback and an argument, and nothing lets a callback rework the loop underneath the pass that is running. A reload does rework it. The IGMP side keeps some queriers running across a reload, drops others and adds new interfaces. The config side compares the running bridges with the ones read from the file. So the loop needs to grow its tables in place, re-point a descriptor and its timers from an old record to a new one, stop from a callback, and remove all timers that carry a given argument.

The hard case is growth during a pass. The batch from the current wait still refers to entries of the old table, so growing it must not leave those references dangling. I plan for the pass to end once a callback stops the loop. An event that belongs to an entry whose record has moved should then be skipped, not delivered to the old argument, and the data still waiting on that descriptor is read in a later pass through the new record. I prefer this to reallocating lazily after the pass, because the reload wants the new capacity right away, before it registers timers for the new records.

For the test, I make a loop with two descriptor slots and two timer slots. Two pipes become ready in one wait. One callback reserves 8 descriptors and 16 timers, moves the reader record and stops. Whichever callback runs first, evm_run must return after exactly one call to the reloading callback, with fd_capacity at 8 and timer_capacity at 16. The byte on the second pipe must be read exactly once, either by the old record before the move or by the new record in an extra evm_run_once. I remove the trigger pipe first so that extra pass cannot reload again. The trace should hold a single "fd:x".

The test also checks that the moved timer is now found under the new record and not the old one. It then checks that deleting all timers of a record, including a freshly added rearming one, leaves only the unrelated timer, so timer_count is 1.